Any code holding the comm layer can overwrite its link counters, including the seconds tick that labels use to judge staleness. They are a public field today, and only the link itself should change them. Others should read them, and tests should set them on purpose.

The desktop labels read `FHost.session().comm.counters.second` in two places: in `refreshLabel`, where it feeds `DynamicLabelValue` with `kStaleAfterSeconds`, and in `RefreshLabels`, as the `now` compared against each device. Because `counters` is a plain public member, nothing stops UI code or tests from writing to it. Elsewhere, forms reach past the device into `comm.QueueCommand` and `commandQueue`. The comm layer is moving to a private `FCounters` with a const `counters()` accessor. Reads in this file then become `counters().second`, and nothing here writes, so behaviour stays the same.

I am leaving the counters readable and not removing them, because the labels, the UI clock tests and the link-rate tool still need to read them. Only writes move out. Tests that set the second, such as the animation test, go through a test-only `LinkInternals` helper. A good test still places the seconds tick past the stale limit and checks that the label shows as stale. The other readers across the project also need the same mechanical update.